When the method has nearby transitions, such as "300>200" and "300.001>200", a chromatogram read for one of them is integrated with the settings of whichever entry comes first. It should get the settings of the entry whose trace it was read for. Also, an entry's chromatogram mass window is treated as a half-width, although readers take it as a full width centred on the mass. Matching should follow the readers on both points.

Today UseOf builds a CMassStringComparitor from the chromatogram's trace with kNominalWindow. It takes the first entry, in list order, whose comparitor compares equal. MatchWindow widens that window to the entry's whole chromatogram mass window, either absolute or ppm of the largest mass. So two transitions a thousandth apart both match, and c3 "300>200" picks up D's settings ("300.001>200", PkRespHeightRel 60) instead of E's. Readers name each chromatogram by the trace text that was asked for. Because of that, I first look for entries whose trace text equals the chromatogram's trace, ignoring case. I fall back to the comparitor only when no text matches. Loosening or tightening the window alone would not separate these entries.

I also halve the configured width in MatchWindow, still taking the max with the nominal window. Quantification versus qualifier slot order and the totals-group joining stay as they are, now over the chosen matches. The header comment needs updating. A test should add D and E to the method list and check that c3 gets both peaks under E's defaults.